Before writing to a card, the tool examines a disk by name and then opens its device node by path. Nothing confirms that the opened node is the disk that was examined. The node could be missing or replaced in between, and the tool would then write to the wrong device. The writer needs a way to make that check.

Today DeviceUse records a disk's kernel name, its node path, whether it is removable and its system uses, but not its device number. The only code that formats a dev_t as "major:minor" is the helper Numbers. It sits in an anonymous namespace in the implementation and is used to match swap files against the disk's set of numbers. The card writer opens with O_EXCL and trusts the path. To make the check, ExamineDevice should read the disk's sysfs "dev" line into a new field on DeviceUse. That field is probably left empty when sysfs does not list the disk. The helper should also become public as DeviceNumbers, declared here, with sys/types.h included for dev_t.

I am exposing the existing formatter rather than writing a second one. That way the writer's fstat of the opened descriptor is compared in exactly the format sysfs and the mount table use. The writer's new OpenDevice, which takes roots, can then compare the two. The edge cases are an empty recorded value and test trees whose nodes are plain files without a real st_rdev. Tests should check that DeviceNumbers formats a known major and minor, that the field is filled from a fake sysfs tree, and that it stays empty when the "dev" file is missing.